When a database server accepts the TCP connection and then says nothing, opening a connection hangs for ever, both with MariaDB's ODBC driver and with FreeTDS for SQL Server. The login timeout we configure (15 s by default) is simply ignored by these drivers in that situation, so one stuck server freezes the program. Opening a connection should give up at the login bound for both drivers, while still honouring any timeout or protocol setting the user put in the connection string. Separately, callers running a statement should be able to learn how many rows it inserted, updated or deleted.

Today `driverConnectionString` returns the string unchanged unless the driver is "SQL Server". For that driver it rewrites braced values for FreeTDS and appends `Port=1433` when there is no `Port` key and the server is a bare host, meaning neither `host,port` nor `host\instance`. A MariaDB string goes to the driver exactly as given. The login timeout we set through the handle is therefore all we rely on, and neither driver applies it to the wait for the server's first words. MariaDB bounds the greeting only through its own `CONN_TIMEOUT` key. FreeTDS left to pick its own protocol version still logs in with 7.4, but then the login timeout does not apply. Naming `TDS_Version` explicitly makes it honour the timeout.

The fix belongs in the string handed to the driver, not in a watchdog that tries to tear the login down from outside. The drivers already know how to stop on their own once they are told the right key. For the "MySQL ODBC 3.51 Driver" I append `CONN_TIMEOUT` set to `limits().login.count()`, which probably counts seconds, since the default is 15 s and the expected string carries 15. That needs the limits header. For "SQL Server" I append `TDS_Version=7.4`. In both cases a key the user already wrote wins: an existing `CONN_TIMEOUT` leaves the string alone, and an existing `TDS_Version` gets no second one. This relies on `attribute` matching key names regardless of case, as the existing case test suggests. Other drivers, including Microsoft's own SQL Server driver, still pass through untouched.

Three places now append a `key=value;` pair: the streaming keys, the port and the new keys. I factor that into one `withKey` helper. It adds a separating semicolon only when the string is non-empty and does not already end in one, then appends the pair and a closing semicolon. Written as two `withKey` calls, `withStreamingKeys` still produces `NO_CACHE=1;FORWARDONLY=1;`, the same text the constant gave. I restructure the FreeTDS branch so it no longer returns early once a `Port` key is found. The port test becomes a single condition, and the TDS version is then added whenever no `TDS_Version` key is given, including for `host,port`, `host\instance` and an explicit `Port`.

`Connection::Open` now passes the trimmed `Driver` value to `ConnectionHandle::connect`, on both the first connection and the reconnect with streaming keys. That is probably so the handle can treat waiting per driver, and the handle's signature has to change to match. `Execute` gains an optional `recordsAffected` pointer that is forwarded to `Statement::execute`. The header documents -1 when the driver cannot tell, so `Statement` must fill it in that way. Defaulting the pointer to nullptr keeps existing callers compiling.

There are edge cases to keep in mind. The string may lack a final semicolon, or the server value may be empty; the empty-server row should read `...Pwd=;Port=1433;TDS_Version=7.4;`. A password containing a comma or backslash must still not count as a port, because the port check reads only the `Server` value.

The connection-string tests must pin down the new keys: the TDS version appended after the port in every SQL Server row, an explicit `TDS_Version=7.2` kept with nothing added, and a MySQL string gaining `CONN_TIMEOUT=15;`. A live test should also stop each real server (SIGSTOP) under shortened limits. It should check that the login gives up within the bound plus generous slack, that a silent server is cut during a call, that Cancel interrupts a waiting call, and that calls the server answers are left alone.